Several option values are awkward or wrong when given the CUPS way. Orientation choices are listed and reported by CUPS's bare numbers (3, 4, 5, 6) instead of readable words. Some choices that are not booleans at all pick up "no", "off" and "false" as spellings. Booklet does not take yes/no or true/false. A watermark file that is readable but not a regular file, such as a directory, passes the check and only fails later, when the job runs. Listings should read well, every CUPS spelling should still work, and a bad watermark file should be refused up front.

Today `OrientationChoices` builds each choice with `orientation.number` as its value and adds `orientation.word` as an alias. That makes the listing and the reported default show "3" or "4", which tells a user nothing. I'll swap the two so the word ("portrait", "landscape", "reverse-landscape", "reverse-portrait") is the value and the number becomes the alias. CUPS-style numeric input still works that way. The alias loop has to match on `orientation.word` after the swap, or no choice would get its number. The default returned through `defaultValue` probably becomes the word as well, since it comes from the same mapping lambda.

`AddBooleanAliases` has a real bug. For every choice it is given, it treats anything other than "true" or "on" as false. So a list that mixes on/off with other values would give each of those other values the aliases "no", "off" and "false", and several choices would then claim the same spelling. I'll add only to choices whose value is true/on or false/off, and leave every other choice untouched. With that guard in place, `BookletChoices` can call it too. It puts an "off" choice first, and probably has an "on" alongside other values, so booklet=yes/no/TRUE/false resolve correctly without the other booklet values being aliased. I haven't checked whether other callers relied on the old catch-all behaviour. I should look at which choice lists go through `AddBooleanAliases`.

For `ApplyWatermarkFile`, the current checks are `access(R_OK)` and `realpath`, and a directory passes both. The preparation filter opens the file while the job runs, so the failure shows up late and far from the cause. After `realpath` I'll call `stat` on the resolved absolute path and require `S_ISREG`. Otherwise it is refused with the reason "'path' is not a regular file", naming the path as the user gave it. Using the resolved path means a symlink to a regular file is still accepted. This needs `<sys/stat.h>`. The existing unreadable-file message and the length check on the absolute path stay as they are.

Tests should pin down the following:
- Orientation is listed by word, and a number given as input yields the same ticket as the word.
- booklet=yes, booklet=TRUE, booklet=no and booklet=false give the same ticket as booklet=on and booklet=off.
- A non-boolean choice in an aliased list does not accept "no".
- A directory given as the watermark file is refused with the not-a-regular-file reason.